Two problems with restart scheduling. On the 9x family, the WININIT.INI rename lines may sit only in the profile cache, so a power loss before the restart loses them. On a platform with no restart services, scheduling calls through missing entries. The schedule should be on disk once it is complete. Folders created for scheduled targets and backups should be flushed along with the rest.

ScheduleMoveAtRestart reads os->move_at_restart, and on the 9x family it writes rename lines with os->write_profile_string into WININIT.INI. Nothing tells the profile API to write its cache out, so the lines are not known to be on disk when the run ends. It also assumes both entries exist. The CLI wants to pass a platform table with them cleared, so the function should return early when either is missing. The apply run is probably also going to turn kMsgInUse into a failure when there is no move_at_restart, but the guard stays as a backstop. For the flush I add a separate FlushRestartSchedule, called once after the schedule pass, rather than flushing after every line. WritePrivateProfileStringA with every argument null except the file name does the flush. Only the 9x family needs it, because move_at_restart on NT handles this itself.

The rest of the run now tracks which folders changed and flushes them. Both RestartSchedulePass and ScheduleMoveAside create parent folders for a target or a backup, so each needs a NoteChangedFolders call on that path after FsCreateParentFolders. Tests should check two things. On 9x there must be exactly one flush, naming WININIT.INI, after the last rename line. When a file is in use on the NT side, there must be no profile writes and no flushes.